When an inspect run is stopped by Ctrl-C, SIGTERM or SIGHUP, it does not end cleanly. The run may be cut off while it is writing a picture or the contact sheet, so the PNG folder and the sheet can end up half written. An interrupted run should leave every output exactly as it was before the run. It should print no report, say on stderr which outputs it left alone, and exit with 128 plus the signal's number, the way shells report a program a signal killed.

Today runInspect takes only the arguments and a console. It checks the stream in one pass, handing each picture to PictureOutputs through the sink. It then prints the report and finishes the pictures. Nothing in that flow watches for a signal. The picture writers also open their files with a plain "wb" fopen. A stop in the middle can therefore leave a partial PNG or sheet behind.

I'll give runInspect an optional InterruptSource pointer, defaulting to null so existing callers keep working. The sink stops adding pictures once a stop is requested. After inspectStream returns, a requested stop skips the report and the finish step, prints the matching message and returns the base plus signalNumber(). The message names the folder, the sheet, or both. Checking per picture rather than aborting inside the decoder keeps the change small: nothing is published until finish, so skipping finish is what leaves the outputs untouched. For that to hold, the writers have to be strict too. PictureFolder should create its staged file exclusively with "wbx" and record it in staged_ before writing, so a failure or stop still cleans it up. PngRowWriter should write through an output that is committed only on success and discarded otherwise. Renames in publish should follow a symlink at the target name so the link stays.

The test requests SIGTERM before the run and covers three cases: no outputs, --png only, and --png with --sheet. Each must exit with 128 + SIGTERM, print nothing on stdout and the exact stderr text. The earlier 0001.png and 0002.png must still be there, 0001.png unchanged, and no sheet file may exist.